Clicking into a text field on the account setup sheet focuses the field, but it does not move the caret to where the user clicked. Dragging across the text does not select it either. A user who clicks into a field to fix it and starts typing right away puts the text wherever the caret was left. A press should place the caret under the pointer, Shift-press should extend the selection, and a drag should select.

Right now, among the pointer buttons, `SetupSheet::handle_event` only cares about a primary press. It calls `click` with the pointer position from `MailState` and returns Consumed. `click` probably just decides focus and what was hit. `PointerMove` and `PointerLost` never reach the `zelk_ui::TextInput` fields, and a primary release returns PassedOn from the `primary_press()` check without any field seeing it. So the field cannot position its caret or track a drag. I want to forward the press to the focused field after `click` has run, so that a press that has just moved focus still lands in the new field. I pass the real modifiers so Shift extends the selection. Moves, pointer loss and the primary release go to every field, and the handler still returns PassedOn. That way the dragging field ends its drag, and any other field probably ignores input it did not start. Routing only to the focused field would miss a release after focus moved. I guard `*focus_ < fields_.size()`.

The test should press at a character offset and type, to check that the insertion lands there. It should drag across a span and type, to check that the span is replaced, and a move after the release must not grow the selection. A second press must move the caret again.